The benchmark that compares drawing 2,000 textured, alpha-blended screen quads through RenderInterface against immediate GL calls only measures sprite-sized quads, 16 to 31 pixels on a side. With the offscreen software rasteriser, filling those pixels takes most of each frame, so the ratio it prints mostly reflects fill cost and says little about what submitting quads through the render server costs. I want the benchmark to also measure tiny quads, where submission overhead dominates, and to report the server-versus-immediate ratio for both sizes, clearly labelled, so the two effects can be told apart.

Right now `Scene::Open` builds `kQuads` quads at random positions, each 16 plus a random 0 to 15 pixels on a side. `BM_RenderInterface` and `BM_ImmediateGl` each run once for `kFrames` iterations. The first stores its frame rate in the single global `g_server_fps`, and the second divides that by its own rate to produce `render_interface_vs_immediate`. With a software rasteriser, blending and texturing up to about 31 by 31 pixels per quad, 2,000 times a frame, probably swamps the per-quad work of filling the dynamic vertex buffer or issuing GL calls. So the ratio sits near 1 whatever the submission path costs. That is the gap: the benchmark can't tell whether the render server's submission is cheaper or dearer than immediate mode.

I can vary quad size without writing a second scene. I'll give `Open` a flag that chooses between the current random sprite size and a fixed 2 pixels. Position still comes from `Random() % (kWidth - 32)` and the same for the height, so small quads stay well inside the screen, and colour and texture coordinates don't change. I picked 2 rather than 1 or 0. A degenerate quad might be culled before any work is done, and some rasterisers may skip zero-area triangles entirely. That would measure less than submission. At 2 pixels the quad is still drawn but costs almost nothing to fill.

For wiring, Google Benchmark's `->Arg(0)->Arg(1)` on both registrations is the natural fit. Each function reads `state.range(0)` and turns it into a bool. I could have written two separate benchmark functions per path, but that would duplicate bodies that differ only in one constant. The argument keeps one body and labels the runs `/0` and `/1` in the output.

The single `g_server_fps` has to become a two-element array indexed by the bool. Otherwise the immediate run for one size would divide by the server rate from the other size. That ordering relies on registration order: both `BM_RenderInterface` runs come before both `BM_ImmediateGl` runs. That holds as long as the benchmarks aren't filtered or shuffled. The existing `> 0.0` guard already covers a missing or skipped server run, so I keep it per size. The counter name now says which size it belongs to, `sprite_quads_interface_vs_immediate_ratio` or `small_quads_interface_vs_immediate_ratio`. Anyone reading the output or parsing JSON then doesn't have to match the counter to the run name. The old counter name disappears, so any script that reads it probably needs a look.

`WarmUpDriverOnce` also calls `Open`. It only needs to touch the driver, so it passes `false` and keeps warming with sprite-sized quads as before. The header comment has to change to describe the two runs and the two ratios. It should say why the sizes differ: fill dominates with sprites, submission with 2-pixel quads.

To check the result, I run the binary and confirm four benchmark entries appear, each with an `fps` counter. Each immediate entry should carry exactly one ratio counter with the size-specific name. The small-quad fps should be clearly higher than the sprite fps for both paths, which confirms the fill cost really was dominating. If the device can't open, all four runs should skip with "no render device" and no ratio counter should appear.